The Duvave Zidu still cannot be shown: asking for its window opens nothing. Now that it is getting a real window, the main window has to handle it properly. Closing that window should only hide it. A hidden Duvave Zidu must not stop the program from quitting. Whether it was on screen should be remembered in the view options for the next session. If the document at risk is the bank's own document, it should be dropped completely, so that its next use loads it fresh from its file instead of reusing the damaged copy.

Today closeEvent asks the project to save and then closes all sub-windows. If any sub-window is left in the area's list, it ignores the event. That test assumes that closing a window removes it. The Duvave Zidu's form will ignore its close event and be hidden by the dispatcher, so its sub-window stays in the list. The main window would then refuse to quit forever. I only want visible leftovers to block quitting, so I check the remaining sub-windows for any that is not hidden, using std::any_of. I still need to check that the algorithm header is reachable here.

The shown state has to be recorded before closeAllSubWindows, because afterwards the window is hidden and would always read as off. Rather than repeat the visibility logic, I ask the command manager for the check state of cmDuvaveZiduWindow. That means including the view command header. I also return early when there is no command manager. The result sets or clears vfClipboardWindows in the view flags, and the complement is cast back to uint16_t. If a document later refuses to close, the flag has already been written, but it matches what was on screen before closeAllSubWindows, which hides the Zidu's window as well.

CloseDocumentAtRisk passes through CloseDoc, which for the bank's borrowed document now only hides the window and keeps the document. For a damaged bank that is wrong, so I note beforehand whether the document is the bank's (when a bank exists) and free the bank afterwards. Tests should pin down three things: a hidden Zidu window does not block quitting, the flag follows the check state, and closing the bank at risk frees it so the next use reloads it.